The test sources are not laid out consistently. Some statements are wrapped by hand well before the width the project uses, and others run far past it. The code should follow one formatting style throughout, so that reviews stay small and readable and later edits do not produce unrelated reflow noise.

In this DataFile test, two QCOMPARE calls are split across more lines by hand than the project's usual width needs. One is the signaturesPath check against the "data/Leaflow/signatures" path. The other is the entries(folder()) comparison that lists "data-1741944413.bak.json" and "data.json". The tests for the window, the password dialog and the command line have the opposite problem: lambdas squeezed onto one line, long initializer lists, and very long QTest::mouseClick and QStringLiteral calls. So the issue is uneven manual formatting, not behaviour.

I'd rather reflow every affected test file the way the project's formatter would than hand-edit single spots. That keeps each file consistent and means a later reformat won't keep touching these lines. Here that means joining the signaturesPath comparison onto one line and aligning the QStringList initializer after entries(folder()). Only whitespace and line breaks change. Every argument, string and expected value stays exactly the same, so the existing assertions are still what checks the work, and no new test is needed.